Elapsed and remaining times are formatted by two separate "hh:mm:ss" helpers that disagree. The shared one takes whole milliseconds and clamps negatives to zero, so a remaining time that has run past its estimate shows "00:00:00" instead of a negative value. One formatter should cover both uses: fractional milliseconds, halves to even, and a leading "-" for negatives.

Today FormatElapsed takes an int64_t, clamps negatives to 0, and rounds by hand: it adds a second when the remainder is over 500 ms, or exactly 500 ms with an odd second count. A second copy elsewhere takes a double, writes a "-" and formats the absolute value, and sits next to its own EstimateRemaining with int64_t counts. I want that copy and its header declarations gone, with the header including the shared one instead. So the shared version has to take a double and keep the sign, because EstimateRemaining yields a double that can be negative, for example when the total is -1.

I round the signed seconds with std::nearbyint, which gives halves to even under the default rounding mode and treats both signs alike. Then I take the absolute value and prefix "-" only when the rounded value is below zero. That way something like -400 ms rounds to zero and prints plainly rather than as "-00:00:00". Existing int64_t callers convert implicitly to double, though they still need a look. Tests should pin 500→00:00:00, 1500→00:00:02, 2500→00:00:02, 59500→00:01:00, -1500→"-00:00:02", -400→"00:00:00", and hours above 99.